The stations' tests still treat a plan's rows as 1, 2, 3…, but the tool now counts them as spreadsheet rows, with the header as row 1. A shared run needs to be held to several behaviours. Its exported record must read back as an ordinary results file, with the station kept as an extra column. A plan that gives capcodes already written to pagers must be refused. A station reading back an in-doubt pager must keep its claim on the row. A take that cannot reach the server must not count as "no rows left".

The suite builds its expectations on row numbers that start at 1: capcode_of gives 1200300 + n for plan row n, each_once fills rows 1 to rows, and the waits and checks look for "writing row 1" and "In doubt: row 1". The tool now names a pager by its spreadsheet row. The header is row 1, so the first pager is row 2, and its label stays "Row 1". I make capcode_of subtract one, so the capcodes the boxes receive do not change. each_once then covers rows 2 to rows + 1. Every literal row in the waits, the expected counts, the status text and the refused settle moves up by one.

The export check only matches text today. It splits the file into lines, compares the header to a fixed string and looks for ",done,". Export now fills in the base table and its hash and maps "cut off" and "no answer" to their own statuses, so it should be judged by read_results_file, the same reader anything else uses. I expect kept_columns to be exactly "station". Each attempt should be Done, its port should be the box that actually wrote its capcode, and its kept value should be that port's station. This covers the export and the way readers treat an extra column.

Once the plan is written, pushing the same plan again under another name should fail with exit status 6. The error should name the clash by the server's log: "row 8 (Row 7): capcode 1200307 was given to a pager before (Row 7, plan ward on" followed by the port that wrote it. I match on a part of the message with contains, so the rest of the wording can still change.

The killed-write test has a gap: nothing checks that the restarted station keeps its claim while it reads back. I wait for "reading back the pager of row 2" and then start a second other_station on a fresh box, c, which asks for rows repeatedly. The claim's lease is 4 s and should be renewed through the reading back, the write and the verify. The watcher should therefore never see it run out and should end with status 0. Row 2 should go in doubt exactly once. Which way the read-back goes depends on how far the killed write got, so the test splits. If the row was "held by pager", all of row 2's events stay on a's port, c writes nothing, and a ends with capcode_of(2) in both places. If it was "not on pager", the row returns to the queue and exactly one pager, a's or c's, gets capcode_of(2). I change the count check from EXPECT to ASSERT so the branch never runs on a bad count.

A separate test checks the store directly. I push a one-row plan, take it with SIM1, and a take for SIM2 returns nothing with no take_failure. Then I stop the server. The next take also returns nothing, but take_failure now reports Unreachable. I restart the server before asserting so a failed check cannot leave the cluster down. After that, take is empty again and the failure is cleared. The run can then tell an empty queue from a server it cannot reach, and wait for the server instead of ending.

The other files also stop a box from printing the same note twice in a row and add the station's own count to the totals. The board uses the row's reading_back flag. None of these needs a new test here, though the wait for the read-back line probably relies on that line still appearing once.